Callers of the wall's rebound cannot tell whether the ball actually bounced off it. That makes it hard to react to a bounce, for example with a sound or other feedback. The wall should still turn the ball back exactly as it does now, and also report when it did.

Today Pared::rebound checks the sign of x to tell a right wall from a left one. For the wall at positive x, it flips velocity.x when the ball is past x - RADIO_BOLA and moving right. For the other wall, it flips it when the ball is below x + RADIO_BOLA and moving left. It returns nothing, so a caller that wants to know whether a bounce happened would have to repeat that test. Alongside this, attach is being made to report what a landing set off, so the game can react to events. Making rebound return a bool fits the same pattern.

I fold both branches into one condition, flip the velocity when it holds, and return it. The rule must stay exactly the same, and the position is still left untouched. The header comment needs updating to mention the return value. Existing callers that ignore the result keep compiling. A test should check that true comes back only when the ball is moving toward the wall within reach, on both walls. It should also check that a ball already moving away returns false and keeps its velocity.